In the book window's file list you can drag a row, but dropping it on the score page does nothing. A user expects that dragging a book entry onto the page opens that file, the same as choosing it from the list. The page should accept such a drag only when the row names a file that actually exists. Plain files dragged from the desktop should still go to the main window as before. The book window also needs to be told when a drop has finished so it can reset its own drag state.

Today the main paint box, pbxMain, has an event filter for mouse presses, moves and the like, but it never accepts drops, and MouseEventFilter has no case for drag events. A book-list row dragged over the page is therefore refused. I want the book row to carry its file path as UTF-8 under a private MIME type, a constant on TfrmMainTQ that the book window can share. The page then reads that path, checks it is a regular file with std::filesystem using an error_code so bad paths don't throw, and on drop calls the existing OpenFromPath.

I only intercept events whose MIME data has the book-row format. Anything else returns false so ordinary file drops still reach the window's own handling, which probably exists elsewhere. For DragEnter and DragMove I accept the proposed action when the file exists and ignore the event when it doesn't, so a stale row shows a refused cursor. On Drop I first fire the OnBookDragEnd callback, which clears the book window's drag flag even when the file vanished meanwhile, and only then open. pbxMain also needs setAcceptDrops(true) in the constructor.

The test saves a score with a note in cell (2,2), then clears that cell and marks the score unmodified so opening causes no prompt. It then sends a DragEnter event for a missing path and expects it not to be accepted. Next it sends an enter event for the real path and expects acceptance. A drop follows, and the test expects one end callback, FileName equal to the path, and the note '5' restored.